Quitting the application can rewrite the application defaults file even when nothing was changed during the session. If the file is malformed, or another run has written different choices since this one started, shutdown overwrites it with this session's unchanged values. Deciding whether to write also means building a throwaway object of the application's class at shutdown. The file should be written only when this session's choices actually differ from what was loaded at startup.

Right now Save builds the serialized sections and returns early in one of two cases. When the file is readable, it skips the write only if the file already holds identical bytes. When the file cannot be read, it skips the write only if the sections match StartValues, which creates a fresh Boss of the same class to get its start values. So the decision depends on what is on disk at shutdown, not on what this session did. An untouched session overwrites a malformed file, or a file another run has since updated, because those bytes differ. Creating a second object of the application class just to compare is also heavier than it needs to be, and it may have side effects.

I'll pull the bytes-building part of Save into a public Snapshot function and declare it in the header. MakeApplicationObjects stores a snapshot in ApplicationObjects right after Load. Shutdown compares a new snapshot against that stored one and calls Save only when they differ. Save keeps its simpler guard: it skips the write only when the file already holds exactly these bytes. StartValues goes away.

One edge case is when GetFile fails at startup. The stored snapshot stays empty, so the comparison differs, but GetFile should probably fail again at shutdown, so nothing is written. A change that is later undone produces no write.

Tests should check three things. An untouched session leaves a malformed or externally edited file byte for byte as it was. A real change gets saved. A reverted change does not.